When the launch log is on, the runtime is started with a pipe that collects its error output. If Windows refuses to start the child with that pipe, the launch fails outright, even though it would succeed with the log off. Turning the log on must never change whether the runtime starts.

Today runAndWatch makes an ErrorOutputPipe whenever the log is on and passes it to startDetachedChild. If that call fails, started is false, the error from GetLastError is logged, and the run ends as a failed start. So the diagnostic aid can itself be the cause of the failure. A system that refuses the handle list or the inherited pipe end would never launch the runtime for a user who only wanted a log. The case where the pipe is not ready is already handled by starting without one and logging logOutputNotCollected.

My fix: when the start fails and errors.ready() is true, I record the refusal along with GetLastError(), then call startDetachedChild again without the pipe. started must stop being const. The error kept for logStartResult then comes from the second attempt, which is correct because that is the start that counts. I do not retry when the pipe was never ready, since that start already matched one made with the log off. The new logOutputStartRefused needs a declaration and a definition in the log module. A test should force the first start to fail only when the pipe is passed, and check that the runtime still starts, the refusal line is logged, and the result comes from the retry.